Pictures that might be metafiles, or whose original, clone or thumbnail kind is still undetermined, are never read ahead by the parallel workers. Each one is made alone on the main thread, and the workers stop taking pictures ahead whenever they reach one. A run with many such files therefore loses most of its parallelism. All pictures should be read ahead and prepared alongside the others, as ordinary pictures already are.

At present a helper, may_read_a_metafile, checks OBildtyp, and also CBildtyp when clones are made and TBildtyp when thumbs are made. It returns true if any of these is the metafile type or undetermined. PicturePipeline::take_ahead returns as soon as the next job matches, so nothing beyond that job is queued. DoIt skips take_ahead entirely when the current job matches. The preparing pass elsewhere also refuses to hand such a job to take_object. One metafile or unclassified picture therefore stalls the workers at its position, and the picture is made in turn on the calling thread.

The check is no longer needed, so I am deleting the helper rather than narrowing it. take_ahead then stops only on a missing job or a null record. DoIt always calls take_ahead with decision_.in_flight(index, ahead_limit_) and need. Its one other user is the preparing loop in another file, which will call take_object whenever workers > 0. That call site has to lose its reference in the same change, or the build breaks. The surrounding work gives reads that a stop cut short a distinct path: bild_angehalten errors count as neither a fault nor a memory shortfall. That path probably also covers reads that now run on workers.

Tests should check that a metafile or undetermined record in the middle of a directory no longer caps in_flight_ before it. Its pixels should be prepared ahead like any other picture. Pages and clones should come out the same as when it was made in turn. Clones and thumbs should be switched on and off, so that each of the three kind fields has been exercised.